The "Make Filename from Tag" command has no test for what happens when the open folder lists no files. It should then do nothing: the dialog stays closed, and the saved FileMask setting is left as it was. Without a test for this, a later change could let the dialog open on an empty list, or could overwrite the user's stored mask when nothing can be renamed.

The GUI tests for this command cover the code buttons, the preview, OK, and an empty mask. The last one checks that OK writes the mask to FSettings under kFileMaskKey and marks the rows. None of them covers a folder with no files. From the user's side, the wanted result is that triggering miMakeFilenamesfromTags with nothing listed does not show the dialog and does not touch the stored mask. I still need to check how the main window guards this path. Probably it refuses to open the dialog when the grid has no rows.

For the test, I start the session in the music folder and then open an empty TempDir through the workspace. I seed FileMask with "%vvtt". A zero-delay timer looks for the dialog, records whether it is visible, types "%vvar" into it and clicks OK. This is deliberate: if the dialog wrongly opens, the test would actually save "%vvar", and the setting check would catch that, not just the visibility flag. After the action and a short wait, I assert that the dialog was never visible and that the setting still reads "%vvtt". If DialogOf returns null when no dialog exists, the timer callback needs care, so I should check its behaviour. I also extend the file's header comment to mention the empty-folder case.